Loading the signature database and the program lists reads each list file into memory all at once, whatever its size. A huge or corrupt VBase.qsm, VNames.qsm, QSignature.qsm or option list can make memory use balloon. List files beyond a sane size should be refused and leave their list unchanged. The user should be told which file was skipped and why.

Right now LoadItems calls ReadWholeFile, which sizes its buffer from st_size and keeps growing it. It then counts line ends to reserve room and splits the whole text into items. That means the whole file is in memory at once, and nothing caps it. LoadList ignores the return value for most files. The caller only learns "failed", never whether the file was missing or just too big. I'll give LoadItems an optional ReadStatus out-parameter, and read through a streaming reader with a bound. The cap for list files is 256 MB, since ten million signatures stay well under it. I won't reuse ReadWholeFile with a larger limit, because that still holds the whole file plus the parsed list. Feeding pieces into an item parser keeps peak memory near the parsed list alone.

The subtle case is a file that passes the stat check but grows past the limit during the read. For that I parse into a side list and only append to the target once the read reports Ok, so the list stays unchanged on failure. When the target is empty I move the side list in instead of copying. LoadList collects problem sentences so the UI can report them. A test should pin down three things. A file over the limit leaves an existing list untouched and reports TooLarge. A missing file reports Unreadable. Appending to a non-empty list keeps the order and sets the list index to 0.